The rigid-body best fit of plate motion is computed in two places, PLBFTN and PLFITT, and each carries its own copy of the per-node rigid-motion matrix. PLBFTN builds it once, and PLFITT builds it twice. They also each repeat the loop that accumulates the 6×6 normal matrix weighted by tributary area. If the plate geometry convention or the weighting ever changes, the copies can drift apart and the two routines would quietly disagree. The goal is a single definition of these steps, shared by both routines, with results numerically unchanged.

Right now PLBFTN and PLFITT each find the rigid motion that best fits nodal motions over the plate, weighting each node by its tributary area from tributary_areas. For every node with nonzero area, both routines read Y = XYNOD(2, n) and Z = XYNOD(1, n). From those they build the 3×6 matrix Psi, which maps a motion (t, theta) to the translation t − r × theta at r = (0, Y, Z). They then add a·Psiᵀ·Psi into M[6][6]. PLBFTN does this inside the same loop that also forms the right-hand sides b for the N vectors. PLFITT does it in a separate loop before inverting M by Gauss-Jordan, and then builds Psi a third time in the loop that follows. That makes three literal copies of the Psi table and two copies of the normal-matrix accumulation.

Nothing is numerically wrong today. The problem is upkeep. The fit's convention, with the plate at X = 0 and Y and Z read from the second and first coordinates, is spelled out in three places. A sign flip or a coordinate swap in one copy would make the two routines produce inconsistent fits, and no error would say so.

I will pull two small helpers into the anonymous namespace. rigid_motion_at(n, psi) fills the 3×6 table for node n. fit_normals(area, M) adds the area-weighted Psiᵀ·Psi over all nodes and skips any node with zero area, exactly as the loops do now. Because it adds into M instead of setting it, callers must still zero M first, and both already do with double M[6][6] = {}. Writing into a caller-supplied array keeps things in plain fixed-size arrays, which matches the rest of the code. Returning a struct would be more invasive for no real gain.

One option I considered is to keep M's accumulation fused with the b accumulation in PLBFTN to save a pass over the nodes. The cost of a separate pass is trivial next to the per-vector work, and a single fit_normals shared by both routines is the point of the change. So PLBFTN will call fit_normals first and keep its own loop only for b, calling rigid_motion_at there. PLFITT calls fit_normals in place of its loop and rigid_motion_at in its later loop. Both routines still skip zero-area nodes in their remaining loops, so which nodes contribute stays the same. The summation order over n within M is also unchanged, so the results should match bit for bit.

Edge cases stay as they are. A node with area exactly 0.0 contributes nothing. A singular M, for example when all nodes are collinear, is still handled or not handled by the existing elimination, which I am not touching. The node index stays 1-based through XYNOD and area[n].

The inner loops of the front solver now share a reduce_front helper in the same spirit. That touches a separate file, and nothing here depends on it. For a test, I want a fixture plate with a few nodes of different areas and at least one zero-area node. PLBFTN should recover the exact (t, theta) for a vector that is itself a rigid motion. PLFITT's output should match what it gave before. Both routines should agree on M for the same geometry.